The program starts its runtime and loads its data, but it never opens a window. The event loop is told to quit at once, so the process exits as soon as it has started. The strip window should appear and the program should keep running until the strip is closed. An error during the first check should be shown to the user, not end the program. On a Wayland session the strip must still be able to sit in the screen corner and stay on top. A termination signal sent during start-up should still end the program cleanly.

Right now main starts the runtime, initializes xmldata, then queues a zero-delay quit on the QApplication and runs exec. The loop ends immediately because nothing else exists yet. I'm replacing that placeholder with real windows. I create the forms and show BrevglimtForm through app::runHandler, so an exception from the first check goes through the usual error display and start-up continues. After the loop I destroy the forms before rt::runtimeStop, so the windows are gone before the runtime shuts down.

There are two lifetime problems. First, the strip can be hidden while a dialog is open. With Qt's default, closing that last visible dialog would end the program, so I turn off quit-on-last-window-closed and leave quitting to the strip. Second, the termination handler writes to a pipe to wake the loop. If SIGTERM arrives while the first check is running, the wake-up probably triggers a quit before exec has started, and that request would be lost. So the signal handler also sets a sig_atomic_t flag, exposed as rt::terminationRequested, and main skips exec with code 0 when the flag is set.

For Wayland, the client cannot position itself or stay on top. When QT_QPA_PLATFORM is unset and both WAYLAND_DISPLAY and DISPLAY are present, I set the platform to xcb before QApplication is constructed. An explicit user choice always wins. Tests should pin these down: the strip stays up after a dialog closes while it is hidden, a signal during the first check exits without hanging, and the platform is left alone when QT_QPA_PLATFORM is already set.